When output goes idle (the sequence stops, blanking is sent, or the thread stops because nothing needs output), E1.31 receivers are left waiting on a stream that just goes quiet. They cannot tell a finished show from a lost network. The same thing happens when a reloaded configuration stops sending a universe. A universe that stops being sent should get a proper end-of-stream, so receivers can release it at once. Output must stay switched on, so that a later frame starts the stream again.

Right now the header only describes loading, checking and closing outputs, and getting their ranges. CloseChannelOutputs ends every stream, but only as part of shutting everything down. There is nothing that ends the streams while the outputs stay open. The output thread stops itself when nothing needs output after sending one frame of the final state, and a receiver never learns the stream is over. I also want the header comment to stop listing every output type. Types are becoming rows in a table in OutputKinds.h, and docs/outputs.md already covers their keys, so the list would just drift.

I'll add EndChannelOutputStreams: for E1.31 it sends three Stream_Terminated packets per universe, and output stays on. I considered having callers use CloseChannelOutputs followed by a re-init, but that throws away sockets and config for what is only a pause. The terminating packets repeat the last frame the outputs sent, so the caller has to hold the thread's frame lock, through WithOutputFrameLocked. Otherwise a frame could be composed partway through. The idle output thread will call it under that lock. Sequence::SendBlankingData will call it after ForceChannelOutputNow only when the thread isn't running; when it is running, the thread's next frame is the blank one.

On reload, any universe missing from the new file also gets its stream ended. Tests should check that idle sends exactly three terminated packets per universe and that a later frame restarts the stream without a reload. They should also check that a reload terminates only the universes that were dropped, while universes still present keep streaming.